Space-drag panning in the image area does not work when the user gives the picture focus in the ordinary ways. The window becoming active, or a click on the picture after focus has gone somewhere else, leaves Space with nowhere useful to go. Holding Space and dragging the left button then does not pan. It only works after something calls setFocus() directly. Users who focus the picture by clicking it, by tabbing to it, or by activating the window should be able to hold Space and drag to pan. Nothing should be selected, and no messages should be raised.

The ImageArea sets its view as its focus proxy so that keys and accessibility reach the picture. Space-to-pan therefore depends on the view holding focus. The existing tests probably give focus with setFocus(), and a direct call like that goes through the proxy regardless of policy. When Qt hands out focus on its own, through a click, Tab, or the window becoming active, it checks whether the proxy itself accepts focus by that reason. The view's focus policy probably does not accept focus that way, so the user's focus never lands on the picture. That is why Space does not hold a pan.

The fix is to have the view take focus the same way the area does, by giving view_ the area's focusPolicy() right after setFocusProxy. I prefer copying the area's policy over hardcoding something like StrongFocus in the view. That way the area remains the one place that decides how focus arrives, and the proxy follows it. Dropping the proxy and handling Space in the area instead would undo the reason the proxy exists, which is accessibility reading the picture's name and size. I'll leave a comment explaining that Qt only gives focus to a proxied widget where the proxy accepts it. If the area's policy is ever changed after construction, the view won't follow; I should check whether anything does that.

The test has to avoid setFocus() entirely, or it will hide the bug exactly as the existing ones do. It shows the editor and checks that activation put focus on the view. Then it clears focus and clicks inside the viewport through the QWindow, so the event takes the same path a window-system event would. After the click it checks that QApplication::focusWidget() is the view again.

With focus in place, the test presses Space and drags from (200,150) through (180,140) to (160,120), all mapped from viewport to window coordinates. It releases the button, then Space. The scroll position should end at (40,30), the drag distance. The selection should stay empty, since a plain drag would otherwise start a selection. No platform messages should appear. The document has to be large, 1500 by 1400, so the area can actually scroll.